Only some codecs accept a plain C FILE*. BMP and JPEG have FILE* overloads of Decode/Encode that each codec writes out by hand; ICO, PCX, TGA, WMF, GIF, TIFF and the JPEG 2000 family have none. Callers holding a FILE* want every codec to take it the same way, and a new codec should get these forms with almost no effort. The how-to-add-a-codec notes should say how.

Today the FILE* forms are optional per-codec wrappers. BMP and JPG declare them out of line, and most codecs skip them. I want one shared helper, PixOnFile in imagelib/PixIOFile.h. It wraps the FILE* in a CPixFile and calls the CPixFile* overload. Each codec header then gets one-line inline forms, and the extra arguments (forced WMF size, JPEG 2000 imagetype, GIF/TIFF page arrays, bAppend) go through a capturing lambda. The out-of-line BMP/JPG bodies probably need deleting in their .cpp files.

TIFF is the hard case. It keeps m_pOutFile across appended pages, but a fresh wrapper per call would leave that pointer dangling. So PublishOutput should take the stream on every call and the member goes away. TIFF also gets an explicit copy constructor and assignment. Tests should append pages through separate FILE wrappers and check every page arrives, and check that a WMF forced size survives the wrapper. The guide comment needs updating so that new codecs follow this pattern.